The sequencing page's control-building routine has grown too long to read comfortably. One function makes every row's label, tick box and two edits, lays out the page, and then chains the tab order. The helper that builds numbered control names ("PresetSeqEdit3" and the like) is also copied privately into several page files, and the copies already differ. I want this page's construction split into readable pieces and one shared way to make numbered names, with no change at all to the controls, names, accessible names, layout or tab order a user sees.

Today SequencingPage::BuildControls works through a loop over kSequenceRows. For each row it creates the name label in `box` and places it in the outer grid. It also creates the enable checkbox and the preset and delay RowEdits in activeBox_, names them through NameControl with accessible names made from the row caption, fixes their widths and disables the edits. After the loop it sets row heights and the page layout, and then walks rows_ to chain the tab order before Start and Stop. All of this sits in one body. The file also defines its own file-local Numbered(family, n). GroupingPage carries the same two-argument copy, and another page has a three-argument version with a suffix.

I take the per-row body out of the loop into a member BuildRow. It receives the row index, the box widget, the outer and inner grids, and the two precomputed widths. The widths stay computed once in BuildControls through EditWidth and are passed in, so the font metrics are not measured again for every row. Passing the widget and grids by reference makes clear that they cannot be null at that point. activeBox_ is already a member, so BuildRow can reach it without another parameter. The tab-order walk at the end becomes ChainTabOrder, and BuildControls finishes by calling it. The "row by row, in reading order, then Start and Stop" comment moves onto that function.

I could instead have turned the row building into a lambda inside BuildControls, in the same way the menu code in the main form used lambdas. That would only move the length around within the same function. The menu code is also being pulled out into namespace-level helpers, so named members fit better with the rest of the work here. The header needs declarations for both new members, plus a forward declaration of QGridLayout, because BuildRow's signature names that type.

For Numbered, the three-argument form with a default empty suffix covers every caller. Called with an empty suffix it gives exactly what the two-argument copies gave, so the names "PresetSeqLabel1", "PresetSeqEnableCheckBox1" and the rest do not change. I declare it once in the shared naming header, next to NameControl and NameAction, and define it in the matching source file. Then I delete the copies in this file, in the grouping page and in the page that had the suffix version. If I left any file-local copy inside an anonymous namespace, an unqualified call in that file would become ambiguous with the shared qvc::Numbered, so every copy has to go. I still need to search the rest of the project for other copies.

The edge cases come down to order. Widgets must be created and added to the grids in the same sequence as before, and the rows must be fully built before the height pass and before ChainTabOrder runs, because ChainTabOrder reads row.enable, row.preset and row.delay from rows_. Since BuildRow is called inside the same loop and ChainTabOrder is called last, the order stays the same. The rows_ index still uses static_cast<std::size_t>(r).

A test should check, for every row, the object names and accessible names of the label, checkbox and both edits. It should also check that the edits start disabled with fixed widths and the expected initial text, which is the row number for the preset and kDelayStart for the delay. Finally it should confirm the tab order by following nextInFocusChain through enable, preset and delay for each row in turn, ending at Start and Stop. The same naming checks on the grouping page would catch any drift in the shared Numbered.